The worksheet class gives no proper way to set a form's book and sheet names, its subtotal and grand-total captions, or its save file name. Callers have to reach into the raw book information, so nothing marks the form modified and nothing can be undone. A property page changes several book values in one step, and an undo should restore all of them. Switching into or out of header mode should also leave a sensible header area. Callers also need to clear every item at once and ask how far the record cells reach.

Today the only way to change a single book value is AccessBookInfo, which hands out a reference without recording anything or touching m_bModified. GetBookname exists, but there is no setter for the book or sheet name and nothing for the captions or the save file. SetHeaderMode only assigns m_bHeaderMode, so entering header mode on a form with no header rows leaves a zero-row area to draw into. Nothing removes every cell, sum and header cell at once, and nothing reports the extent of the record cells.

For the names I want one private helper, SetBookText, that takes a pointer to a std::string member of CBookInfo. It records the whole m_bookInfo before and after under UNDO_ITEM_BOOKINFO with kUndoFormKey, then marks the form modified. I could record only the single string, but a property page also edits other fields in place through AccessBookInfo within the same undo step. If only the name were recorded, an undo would leave a changed StartRow or macro list behind. Snapshotting the whole struct makes one undo put back everything changed in that step. The captions and the save filename only set the value and mark the form modified, without recording. Outside a BeginUndo/EndUndo pair nothing should be recorded, so CanUndo stays false after a bare SetBookname.

SetHeaderMode moves into the source file. When entering, if m_sizeHeaderArea.cy is 0, the area becomes CSize(100, 1). When leaving, if there are no header cells and cy is exactly 1, it drops to CSize(0, 0). A header with two rows, or one row that holds cells, stays as it is. RemoveAllItems clears m_arrCells, m_arrSums and m_arrHeaderCells without history. GetCellExtent starts at (0, 0) and takes the largest right and bottom of m_arrCells whatever the mode, so header cells never count.

Some supporting changes come with this. The test compares a CBookInfo before and after an undo, so CBookInfo and its nested CSheetOption need a defaulted operator==. The header gains CopyBookname, GetSheetname and CopySheetname accessors. SetLoaded can return its value like the other setters. Replaying an undo in a test needs an IUndoReplaySink, so I'll add a do-nothing sink in the test file and include the undo replay header to call UndoFormStep.

The tests should pin down several things. In one UNDO_PROPERTY step I set the sheet name, StartRow and the macro list, and check the form is modified and the name reads back. Then UndoFormStep should succeed and leave book information equal to the state before the step. Next, after ClearUndo, a SetBookname outside a step must leave CanUndo false while the new name is still stored. For each caption and the save file, set inside a step from an unmodified state. The form must then be modified, nothing may be undoable, and the value must read back.

Header mode needs a table of cases. Turning on with no rows gives (100, 1), and with rows keeps them. Turning off a one-row area without cells gives (0, 0), but with a header cell it stays. Two rows always stay. For the extent, add a cell reaching (25, 4) to SmallForm and check that the extent is (25, 4) in both modes. After RemoveAllItems in header mode, the header cell and sum counts should be zero. Once header mode is left, the record cell count should be zero and the extent (0, 0).